The hex view has no FAT volume state tied to the document it shows. FAT commands such as moving between clusters or entries need to read the volume of the current document. Each view should keep that volume in step as documents are shown, swapped, released or deleted, so stale state never lingers.

Today HexWnd tracks the shown document only through m_pDoc and m_shown. SetDocument sets the pointer, resets the top line and offset, clears the modified flag and selects the state. LetGoOfSource and DeleteDocuments null the pointer and hand off to ShownSource. I am giving the view a FatVolume member, m_fatVolume, exposed through GetFatVolume, for the FAT navigation and reverse-map work. Its attachment has to follow m_pDoc exactly. Otherwise a volume parsed from one document could outlive it, or answer questions about a different one.

I would rather keep one member per view and call Attach at the three points where m_pDoc changes than build a volume on demand. This way any cached FAT parsing stays with the shown document. In SetDocument I attach after the state switch, only on the success path. In the two release paths I attach nullptr next to the pointer reset, before ShownSource lets the documents go, so the volume never points at a freed HexDoc. I still need to check whether other code assigns m_pDoc.

A test should pin down that after switching documents, the volume reflects the new one. After LetGoOfSource or DeleteDocuments, it should be attached to none.